When I ask the window to do something (change a station, read a tone map, save a PNG), its outcome flashes in the status line and is gone almost at once. The next refresh summary ("N stations, M links…") overwrites it. After a change the map is refreshed on purpose, so that message is nearly always lost, and a failure can go unnoticed. I want the outcome of my last request to stay visible through the next refresh, shown in front of that refresh's summary. A failure should keep the line marked as a failure. After that one refresh, the line should return to the plain summary.

Right now every status message goes straight to `model_.setStatus`. All callers do this. `onGathered` writes its timestamped summary, or its "no station answers" or error text. `onPolled` reports stations that did not answer or links that did not report. `onToneMap`, `exportPng` and `onActionDone` report the outcome of something the person asked for. All of them compete for the same single line, and the last writer wins. `onActionDone` makes this worse for itself. Right after reporting, it sets `gatherNext_` and calls `tick()` so the map shows the stations as they now are. The refresh summary that follows probably lands almost immediately and erases the result the person was waiting for. Tone map and export messages meet the same fate at the next timer tick.

The cause is that the window has no notion of a message that should outlive one refresh. I can see a few ways to fix that. One is to suppress the periodic summary while a user message is fresh. That would hide real information, like stations going quiet. Another is a timer that restores the user message afterwards, which means juggling yet another timer against `timer_`. A third is to teach the model a second status slot, which spreads the change into other code for something that is really about sequencing in the window. The simplest choice is to keep the pending outcome in the window. I'll add a `note_` string and a `noteFailure_` flag, plus two small helpers. `note(text, failure)` shows the text now and remembers it. `say(text, failure)` is used for the refresh-driven messages. When nothing is pending it behaves exactly like `setStatus`. When a note is pending, it writes the note, then "  |  ", then the new text. It marks the line as a failure if either part failed, and then forgets the note, so the note survives exactly one refresh message.

The callers split cleanly. The user-outcome paths use `note`: the tone-map failure, both export outcomes, and both branches of `onActionDone`. The refresh paths use `say`: every message in `onGathered`, including the early error return, and the two in `onPolled`. `say` needs an explicit failure argument, so the success summary in `onGathered` now passes `false` where it used to rely on the default.

The successful tone-map message needs a decision. It is itself a reply to a request, but the line it writes is already complete. I'll keep writing it with `setStatus` and then clear `note_`. That way a stale earlier note (say, a prior tone-map failure) isn't glued onto the next summary after the person has moved on. Its success text won't be carried forward.

There are a few edge cases. Several notes before a refresh keep only the latest, which matches "the last request." If a poll reports both non-answering stations and unreported links, the first `say` consumes the note, and the second message replaces that combined line. That seems acceptable, but I'll keep it in mind. The failure flag must be the OR of both parts, so that a failed change followed by a clean summary still shows red. The header needs the declarations and the two members, with `noteFailure_` defaulting to false.

A test should pin down several things. After `onActionDone` with failure, the next `onGathered` status reads the note, the separator and the summary, and is marked as a failure. The refresh after that shows only the summary. With no note, every message is unchanged. An export's "Saved" message survives one refresh. A successful tone map leaves nothing pending.